A printed wash report carries only each cycle's text. Users want an optional "Print profiles" choice that adds each printed cycle's profile graph on the page after the cycle. Sending the report to a physical printer must honour that choice, as the PDF export does.

At present PaintReport gives the job its title, begins a QPainter on the QPrinter and hands the operations to PaintReportOps. It ends the job, and aborts it when painting fails or the printer reports an error. The report layout can now emit Profile operations that carry a cycleStart and a rectangle. The painter turns those into a call to a ProfileDrawer, and with no drawer it leaves them blank. So the printer path needs a way to pass that drawer through. If it cannot, profiles would come out on paper as empty boxes.

I am adding a ProfileDrawer parameter and forwarding it straight to PaintReportOps. Its default in the header is an empty drawer, so existing callers keep compiling and still leave profiles blank. I am not rebuilding the drawing inside this function, because the PDF path already threads its drawer the same way. The title, the error check and the abort-then-end order stay the same. A test should pin down that a given drawer is called once per Profile operation. It should get the operation's rectangle and cycleStart each time. With no drawer, nothing should be drawn and no crash should happen. The print form still needs to build the drawer when its checkbox is ticked, and that wiring probably deserves a look too.